Reading a version-6 file walks the whole scene's object list more than once to find its geometries. The pass that drops cluster indices outside a geometry's points walks it, and the finishing passes walk it again, including the one that connects node materials to layers. On scenes with many objects, these repeated walks add load time for no gain. The reader should gather the scene's geometries once after the connections are read and reuse that set. The loaded scene must stay exactly as it is today.

In ReadFromFileObject, after ReadConnections and DropGeometryPlaceholders, KDuz6DropClusterIndicesOutsidePoints(scene) finds the geometries by itself, which probably means a full walk over the scene's objects. Later, Finalise collects the geometries again with KDuzCollectSrcObjects and calls scene->ConnectNodeMaterialsToLayers(), which most likely walks the scene a third time. Each walk touches every object, not just the geometries. So the cost grows with scene size even though the set of geometries found is the same every time.

I will collect the geometries once, right after DropGeometryPlaceholders, so that placeholders are already gone. I will pass that vector to a new overload of the cluster-index pass, then to Finalise, and from there to ConnectNodeMaterialsToLayers. Passing the list as an argument keeps its lifetime inside this one read. A member field could go stale between reads, so I prefer the argument. The scene-taking overload of the drop function stays declared, probably because other callers still use it. I need to add the vector overload of ConnectNodeMaterialsToLayers on the scene, update the Finalise declaration in the header, and make the scene-taking drop function share its body with the new one.

The risky window is ReadTakes, which runs between the gathering and Finalise. I still need to check that reading takes neither creates nor destroys geometries. Otherwise Finalise would work on a stale list or on freed pointers. An empty list still skips the material and texture passes, as it does now. A test should load a file with skinned meshes, out-of-range cluster indices, layered materials and textures, and takes. It should confirm that the dropped indices and the material and texture connections come out the same as before.